When playback speed changes, the player keeps playing sound made for the old speed until the output has drained it. A real sound server adds its own latency, which makes this worse, and today's test device can neither imitate such a server nor show what was actually heard. Tests need a device that plays through a server's latency, keeps its buffer full with silence, and records every frame it takes. Then we can check that sound at the new speed starts as soon as possible.

The manual test device counts only seconds. write() adds to buffered_, consumeLocked() moves time from buffered_ into heard_, latency() returns buffered_, and played() is simply heard_. The samples themselves are thrown away. A sound server behaves differently. It holds a buffer of its own that discard() cannot empty, and it keeps that buffer full with silence. The device clock keeps moving through that silence, so a decoder rebuilding sound at a new speed has to account for it. The decoder is reworked elsewhere to re-make the kept sound from where the clock will be, and tests need a device that behaves this way. I add throughServer(seconds). Once the device has played anything, latency() adds the server seconds on top, and played() follows a new played_ count that grows with the manual clock, silence included. Without a server, played() still returns heard_, so existing tests should be unaffected.

To see what was heard, record() starts a recording. It keeps written samples in a pending_ deque, seeded with zeros for what is already buffered. consumeLocked() moves frames into recorded_: sound first, capped by the frames the clock allowed, then silence for the rest. It also trims pending_ to match buffered_, and discard() clears it. Rounding to frames is the main edge case. Stalled or not-yet-started periods must record as silence. The factory gains soundServerSeconds and recordSound to switch these on. A test should pin down that frame i at recordingStart() + i/sampleRate() carries new-speed sound soon after a speed change.